The rom list's "Rom Name" column shows only file names, even when a software list has identified a rom and knows its proper title. Users want to see those titles instead, with the list kept in order by them when sorted on that column. Titles often arrive in the background, and rows should not jump around while the user is reading the list.

The controller already owns sorting through Sort(), and it reapplies the stored key and the header indicator. The model can now hold titles from the software lists, and it uses them both to display and to sort column 0. When titles are switched on or a new one arrives, something has to repaint that column and, sometimes, sort again. I am giving the controller one entry point that takes a sortAgain flag. Without the flag it only repaints, which suits titles that trickle in. With it, it sorts again, and the identify side calls that when the folder is done or when names are toggled. That way rows don't reshuffle under the user mid-scan.

Sorting again only makes sense when the key is column 0 and the list is sorted at all. Drives are never sorted, so I use the header's isSortIndicatorShown as the test. After sorting, the current row may have moved, so I scroll it back into sight. If there is no current row (row < 0), I skip the scroll. A test should check that sorting happens only for column 0 on a sorted list, and that the current item stays visible.